While Quendril Pad is still starting up, for example while the keyring's unlock prompt is open, a second launch's request to reopen the window or run an action is ignored. Such requests should be kept and carried out once the window is up, so the user's click isn't lost.

Today reopen and runAction start by returning early when there is no m_windowController. During startup the keyring unlock prompt runs a nested event loop, so a second launch can be delivered to them before applicationDidFinishLaunching has finished. The early return then silently drops what the user asked for. I'll add a m_launched flag and a QList of std::function callbacks in the header. Until the flag is set, reopen and runAction append a lambda that re-calls themselves with copied arguments and then return. At the end of applicationDidFinishLaunching I set the flag first and then drain the list in order with std::exchange, so nothing is added to the list while draining. This runs before onLaunched.

I queue the requests instead of only waiting for m_windowController to exist, because the controller can exist before the rest of launch is done. Copying the arguments by value keeps them valid after the caller returns. Separately, applicationShouldTerminate can be entered again while a QuitAlert is already open, from the tray's Quit or a logout. Here it should return false and let the open alert decide, not build a second alert. Tests should check that a runAction or reopen issued before launch completes runs exactly once afterward, in order, and that a second terminate request doesn't replace the open alert.